Every time a socket's receive loop runs dry, an extra system call is made: after a non-blocking receive reports EAGAIN, the code still reads ZMQ_EVENTS before starting the wait on ZMQ_FD. This costs throughput on busy sockets. The receive path should start the wait without that extra check and still never miss a readiness signal.

Right now receive_batch, on EAGAIN, calls frame_waiting() and starts wait_readable() only if no frame is waiting. The reason given is that libzmq only promises an edge on ZMQ_FD for changes after ZMQ_EVENTS was read. But before a non-blocking receive returns EAGAIN, libzmq has already processed every command queued for the socket, which is exactly what reading ZMQ_EVENTS does. So the state is already fresh, and the extra read just repeats a system call each time the socket runs dry. I can drop it and call wait_readable() straight away. The EINTR and other-error handling stays as it is, and I move it out of the else so the control flow reads cleanly.

In the header, the comment on socket_state needs to give the new rule: a wait starts right after a receive reports EAGAIN. I am also moving commands_interval above that comment, so the comment sits next to the class it describes. A test should check that a frame arriving after the socket runs dry still completes a pending receive, with no hang.